The two byte scanners in this file duplicate the same scanning loop. One checks whether some byte of a text is suspect, the other whether an account table's name begins in it. Each looks at N bytes at a time, checks closely only the positions a cheap test flags, and finishes the tail on a NUL-padded copy. Because the two copies are identical apart from the test they call, a fix to one can be missed in the other. I want the loop written once and shared by both scanners, with no change to what either returns and no loss of inlining in the AVX2 builds.

Right now `anySuspect<N>` and `anyAccountTable<N>` each hold the same two-phase loop. The first phase runs while `at + N + 2 <= text.size()`. It calls a lane test (`maySuspect<N>` or `mayBeginAccountTable<N>`) on `text.data() + at`, walks the set bits with `countr_zero` and clears the lowest bit each time, and asks the exact predicate (`suspectAt` or `accountTableAt`) at each flagged position. The second phase handles whatever is left. It copies up to N + 2 bytes into a zeroed `rest[N + 2]` buffer and masks the lane bits to the first `n = min(size - at, N)` positions. When n is 32 it uses an all-ones mask so the shift by 32 is avoided. It then runs the same bit walk. The only differences are the two function names. Even the comments describe the same thing at different levels of detail.

The two loops read as plain copy-paste: the account-table scanner was probably modelled on the suspect scanner. Any later fix has to be made twice. The bounds here are the ones most likely to need a fix: the N + 2 lookahead, the tail mask, and the n == 32 case.

I'll write one template, `anyLane`. It takes N, a lane function pointer of type `std::uint32_t (*)(const char *)` and a predicate pointer of type `bool (*)(std::string_view, size_t)` as non-type template parameters. I'm choosing template parameters over runtime function pointers or a generic callable on purpose. With compile-time constants and `[[gnu::always_inline]]`, the compiler can inline the calls into each `target("avx2")` wrapper, so the vector code stays as it is now. A runtime pointer would block that inlining. A lambda or functor parameter would also work, but the pointer form keeps each call site to a single line. I'll rename the loop variable from `at` to `from` because the predicate parameter is now called `at`. I'll rename the inner `lanes` to `found` for the same reason. The comment moves onto the shared template and states the contract the lane function must meet: it reads the N + 2 bytes at its argument, which is why the main loop stops N + 2 short and the tail buffer is N + 2 long. The predicate itself reads only `text`, so it still receives the real text and the real offset, never the padded copy.

Some edge cases need checking. `maySuspect<N>` must bind as a function pointer, so its signature has to match exactly. `accountTableAt` and `suspectAt` must not be overloaded, or naming them as template arguments becomes ambiguous. The tail loop steps by N while copying N + 2. Only the first n lanes are trusted, so there is no double reporting or out-of-range position. An empty text skips both loops and returns false, same as now.

Nothing else in this file should need to change. The AVX2 wrappers and the other N instantiations keep calling `anySuspect` and `anyAccountTable` under the same names. Separately, I'm moving the duplicated `cutCharacterBytes` helper out of two source files into one shared inline `CutCharacterBytes` in a header. That header pulls in the secret words header, probably for `Utf8ContinuationBytes`. Both call sites get updated to the new name. This is the same kind of cleanup.

Tests should pin down that behaviour is unchanged for each scanner at each width. That means texts shorter than N + 2, exactly N + 2, exactly N and 2N long, and a match in the last byte or straddling the main loop and the tail. A width-32 tail exercises the all-ones mask. For `CutCharacterBytes`, the tests should cover a lead byte cut after zero, one or two continuation bytes, a complete character, and pure ASCII.